When a form stored in Designer is loaded, a TZRSpinEdit's stored Value and limits can come out wrong. This depends on the order the properties are applied in. A value outside the default range gets clamped, and a minimum above the current maximum is dropped. A loaded form should show the value and limits exactly as saved. It should also behave the same in Designer and in the runtime form loaders.

Today TZRSpinEdit declares Value before MaxValue and MinValue, so a form loader writes Value first and it gets clamped against the constructor's limits. SpinEditLogic::SetMinValue also returns early when the new minimum is above max_, so a stored MinValue above the current maximum that comes before its MaxValue is lost. BeginLoading and Loaded exist, but they are plain members that nothing outside the code can reach. The Designer plugin's createWidget only calls component_.Create, so no form load ever enters the loading state.

I'll move Value after the limits in the property list. I'll also make BeginLoading and Loaded Q_INVOKABLE, so the plugin can find them by metaObject lookup. It can then call BeginLoading directly and queue Loaded for after the whole form is built. That avoids a per-class hook. In SetMinValue the crossed-limit guard is skipped while Loading, and Loaded settles it. The track bar and the edit-trackbar get the same treatment.

Reordering the properties alone isn't enough, because hand-written .ui files may list them in any order. I also still need to look at how SpinEditLogic::Loaded clamps. I'm declaring a private PlaceButton here for the spin button's placement; its use still needs checking.

Tests should load Value, MinValue and MaxValue in every order, including a minimum above the default maximum, and check that the values survive Loaded.